Importing a crane log writes events while the log is still being walked. The walk can stop to show a message box, and meanwhile the write transaction on the event table stays open, so anything else touching the database waits on a dialog. The import also depends on a download row that something else must already have made; if none exists it fails with "no download row". The wanted outcome: a log import that records one download for the crane's serial number together with its events in a single write. That write happens only after the whole log has been checked and every prompt answered. Records before a bad one are still kept, and the first error is still the one reported.

Today `ReadLogData::run` streams. On the first database record it checks that `db_.L3DownLoadTbl` is active and sits on a row, reads `DownLoad` from it, and opens an inserter through `db_.beginEventInsert()`. It then decodes each record's date, fills an `EventRow` and adds it. The transaction is therefore open for the rest of the walk, including any prompt the walk raises. If anything throws, the catch block stamps the data module from the last good record, commits what it has (swallowing a second failure) and rethrows. The download row itself comes from elsewhere, before this runs. So the download and its events are two separate writes, and a missing row is a hard error.

I want to split reading from writing. The walk should only validate. For each good database record it decodes the date, so an invalid one still ends the walk at that point. It remembers `last` for the stamp, marks `sawDatabase`, and pushes the record's offset onto a vector. It no longer writes anything. Nothing is open while a box is up. Once the walk is done, a separate `store(serial, offsets)` hands a callback to the data module's `StoreDownload`. That routine opens the dialect's write transaction, inserts the `DownloadReqTable` row for the serial, takes the new `DownLoad` id, and lets the callback bulk-add the events before committing. To do that, `run` has to take the serial, and every caller needs updating to pass it. I store offsets rather than built rows so the vector stays small. A `LogEventRow` rebuilds each row from `state_.Ms1` at write time, which means the row layout now lives in one place and this file no longer needs `SqlValues.h`.

I could have kept the lazy inserter and only moved row creation forward. That would still leave the download row outside the event transaction, though, and the "no download row" failure would remain. One write for both is the point.

Errors need care. Instead of rethrowing straight from the walk, I capture the exception into `fatal`. I still set `DateTime_Stamp` from the last good record, made once so there is only one time-zone lookup. I still store whatever was good, then rethrow `fatal`. If the store also fails while `fatal` is set, its exception is dropped, because the walk's error is the one worth reporting. The store runs when the database is connected, or when database records were seen and some were good. In the second case, with no connection, `StoreDownload` throws "Connection to DataBase Failed" instead of the records silently vanishing. When connected and the log holds no good events, a download row is still written for the serial. I think that is right, but I should confirm it matches what callers expect. The closing prompt and the return value stay as they were.

One behaviour shifts: `observer->recordStored` now fires when a record passes validation, not after it is inserted. If the later write fails, the observer has already counted those records. That is acceptable for progress reporting, but worth keeping in mind.

Tests should pin down several things. A clean log produces exactly one download row for the serial, plus one event per database record carrying that `DownLoad` id. A log with an invalid date in the middle keeps the records before it and still raises the date error. No write transaction is open while the prompter is showing. A failing store is masked by an earlier walk error but surfaces on its own otherwise. The stamp reflects the last good record.